Today the download stores the listings it finds and nothing else. After a run there is no record of which board and date pages were fetched, when, how large they were, or why a page gave nothing: a timeout, an HTTP status, an empty body, a body without the list block, or a day with no listings. That means a gap can't be told from a day with nothing published. Every fetched page should leave a row in the store's download log, kept in step with its listings. A page whose listings are already stored must never afterwards be logged as missing or failed.

Right now the per-page loop in Run fetches a page, copies the transfer result into the PageReport, clears its text, and hands the parsed page to StoreListings inside the page's transaction. If StoreListings reports an error, the loop closes the store and fails the run. Apart from the listings themselves, nothing about the page survives. The store now has a page log with WritePageLog, ReadPageLogRow and ReadPageLog, so the download needs to write one row per fetched page.

First I need a pure function that turns a page key and its SourcePage into a store::PageLogEntry. I'll call it PageLogOf and expose it so it can be tested alone. It works through the cases in order. A failed transfer maps its FetchFailure to a PageFailure; kConnection, kStopped and kNone all fall back to connection. A page with zero list pieces is "empty body" when it has no bytes and "no list" otherwise. A list with no stock is kNotPublished when the date is today and kNoListings otherwise. Anything else is kStored with the listing count. The run needs a clock for both the fetch time and "today". DownloadRequest probably gains a local_time hook for tests. Without it, SystemLocalTime reads localtime_r, or localtime_s on Windows. I compute today once before the loop, so a run that crosses midnight still uses one day, and I take the fetch time fresh for each page. FetchTimeText formats it as "YYYY-MM-DD HH:MM:SS".

The row has to go into the same transaction as the listings, so I pass it to StoreListings. Writing it separately afterwards would let a killed process leave listings with no row, or a row with no listings. StoreListings therefore takes a row pointer, which page_scraper will need to accept. There is one important exception. When a page already has a complete row (stored or no-listings) and this fetch stores nothing, perhaps because it timed out or came back without its list, overwriting the row would mark a page as failed even though its listings are there, and the gap fill would fetch it again. KeepsItsRow reads the existing row and, if it is complete and the fresh outcome is not kStored, passes nullptr and puts the kept row into report.log so the UI shows what the log actually holds.

On a write error the transaction rolls back and takes the row with it. I then try to record a "write failure" row with zero listings in a separate write. I skip this when the error is kBusy, because another program holds the store and the write would fail anyway. I also skip it when KeepsItsRow says a complete row already exists, so an earlier good row is not overwritten.

I clear the text on fetched.fetch before building the log, not after moving it, because the report should keep the status and size but not the body. The page cut short by a stop request is never logged, because the loop breaks before any of this runs.

Tests should pin down each PageLogOf outcome, including the today/other-day split and the empty-versus-nonempty body distinction. They should check that a refetch which fails or stores nothing keeps an existing stored row, and that a write failure leaves a write-failure row and never a stored row without listings. In the fault tests they should check that after a kill, a stop or a write failure, the log's stored rows at the run's fetch time match exactly the pages whose listings are whole.